When the installer window is not part of the build, a windowed run installs nothing: it logs why and ends with result code 102. That leaves users who start the installer normally with nothing done. A windowed request should instead fall back to a silent run, with a log line saying so, and that silent run has to honour whatever engine was chosen. Today the silent front end treats an already-installed product as finished, so a repair run handed to it would be skipped. Repairs must run, and fresh installs must behave as before.

Today InstallSilent::Exec checks IsStoreInstalled() first. If the product is present, it posts a Complete state and returns without looking at engine_. Only when the product is absent does it start a thread running engine->Main(), or call NotifyFinished() when there is no engine. That was harmless while the silent front end only ever received silent requests. Once a windowed request without a window is handed to the silent front end, the engine chosen for it may be the repair engine, which ChooseEngine picks when the store is installed. The early return would swallow exactly those runs.

The fix I want is that an installed product counts as complete only when no engine is set. If an engine is present, it is a real run and goes through the same path as a fresh install. The thread start also moves into a helper on InstallWrapper, StartInstallThread. It refuses when there is no engine or when install_thread_ is already joinable, and otherwise launches engine->Main() on a copy of the shared pointer. Exec then reads as "start the engine or report finished". Later, the window front end can use the same helper instead of duplicating the thread start. The joinable check also guards against a double start if Exec were ever reached twice.

The window factory registry currently sits in the startup code, together with a NoWindowFrontEnd class that installs nothing. I'm moving SetWindowFrontEndFactory, MakeWindowFrontEnd and the mutex-guarded global into the wrapper layer, so the installer window can register itself against wrapper/install_wrapper.h without depending on startup. MakeWindowFrontEnd copies the factory under the lock and calls it outside the lock, so a factory that takes time or touches other locks can't deadlock against a concurrent registration. It returns nullptr when nothing is registered. The startup side's MakeFrontEnd then turns that null into the silent front end plus a log line, and the NoWindowFrontEnd class goes away.

Some smaller cleanups come with this. StopInstallOnce becomes a thin call into RunStopTaskOnce, which keeps the once-only g_stop_mutex/g_stop_done logic under a name that says what it does. ReportCommonAction stops calling quenlix_report::Reporter::Instance() directly and goes through SendReport, which probably comes from the install events header. That removes this file's include of reporter.h, but I still need to confirm SendReport fills the same path. The last_progress_ member becomes last_logged_, since it only holds the last state/percent key that was logged. The header has to follow that rename and declare the new helper and the factory functions.

Tests should cover three cases. With the store installed and no engine, the silent Exec posts Complete and does not start a thread. With the store installed and an engine set, Main() actually runs and the front end waits for it. With no engine and no product, the run finishes through NotifyFinished. For the factory, MakeWindowFrontEnd should return null before registration and the registered front end after it. A windowed mode with no factory should yield a silent front end rather than a 102 exit.